When a map sets fewer PGBS channels than the snapshot holds, later runs re-read the snapshot's channel values before they take the map's count. The channel arrays, sized only for the map's smaller count, then cannot hold those values. The arrays need room for both counts.

In compare_or_take_dimension, when the map's PGBS count n differs from DIMBLOCK.NPGBS in the first run, I reallocate the PGB list and PGBNAME to channel_room(n). That is fine when n grows. When n shrinks, though, the snapshot's older, larger NPGBS still matters: every later run reads the snapshot's channel values again before it takes the map's count. So the storage has to fit the larger of the two. The fix is to compute the size once from channel_room(std::max(n, DIMBLOCK.NPGBS)) and do it before NPGBS is overwritten, since afterwards the old count is gone. I use that one size for both REALLOC_PGBLIST and S.PGBNAME.allocate so the two stay in step. NPGBS itself still becomes n, and the loop still fills only entries 1..n.

A test should pin the shrinking case. A map with PGBS = 5 and five names must not abort. It should leave NPGBS at 5 and name channel 5 "e", and the PGB size should still reflect the larger snapshot count, which is 20 under channel_room.